The comment above the GaussSample test ColumnStripsGiveTheValuesOfNarrowWindows is a long paragraph that lists every case and the window and strip limits in prose. That detail goes stale easily and only repeats what the case table already says. It should be cut down to a short statement of what the test checks. The case table's brace spacing should be tidied to one consistent style.

The comment now runs seven lines. It names the 1000-column windows, the 64-column strips that a long vertical kernel forces, a neighbourhood of about 101 over three strips, sampled grids, and a horizontal kernel longer than a strip. All of these already appear as fields in the Case table: w, h, g, sx, sy, sub and centred. When a case is added or changed, the prose drifts out of step with the table. I'll keep only the claim that matters. Wide images are sampled in strips of columns. Each output equals the one sampled from a narrower window holding its kernel. That window is taken whole, or cut into strips elsewhere when a long vertical kernel narrows them to 64 columns. The 64 stays because it is a property of the sampler that the test depends on.

The code itself does not change. In the cases initialiser, the gap before the second entry on each of the first two rows drops from two spaces to one, matching the clang-format style. The five cases, their values and the rng seed of 3 stay exactly as they are, so the test checks the same thing. The only check needed is that the file still builds and the test still passes.